The software renderer stretches each frame to the largest size that fits the window, by an arbitrary ratio and with whatever filtering the texture happens to have. Pixels come out uneven or smeared, and the result does not match what the OpenGL renderer shows for the same window. The software path should honour the same frame placement as the GL path. With whole-number scaling on, that means a whole multiple of the frame, centred with black bars. Otherwise the picture should be cleanly enlarged and then smoothed down, so that both renderers look alike.

Today `SoftwareRenderer::Present` switches the render target back to the window and asks `SDL_GetRendererOutputSize` for its size. It computes `min(outW/width_, outH/height_)`, rounds the width and height with `lround`, and centres the rectangle. It then copies `targets_[current_]` into that rectangle. The texture's scale mode is never set here, so the filtering depends on whatever the texture already carries. The ratio is almost never whole, so nearest sampling gives rows and columns of uneven width, and linear sampling of a small frame blown up several times looks soft. The GL renderer is moving to a shared `PlaceFrame` from `platform/frame_placement.h`, and the software renderer has to follow it so that the two backends agree.

My plan is to have `PlaceFrame(outW, outH, width_, height_, WholeNumberScaling())` decide everything: the destination rectangle, whether the copy is filtered, and a whole `factor`. `WholeNumberScaling()` is probably the user setting exposed on the `FrameRenderer` base, and I still need to check that. When the placement is filtered and `factor > 1`, I first copy the frame with nearest sampling into a texture of exactly `factor` times the logical size. Because that step is whole, every source pixel becomes an even block. I then copy that enlarged texture into the destination with linear filtering, so the smoothing only has to cover a small leftover ratio. This is the scheme the GL side describes for its third buffer.

The size now has to be known before the enlargement pass, while the frame's target is still bound. `SDL_GetRendererOutputSize` would then report the render target's size, not the window's. So I add a `DrawableSize` override, which the base class is gaining. It reads `SDL_GetWindowSizeInPixels(window_, …)` and returns false when there is no renderer or window. In that case both sizes stay 0, the placement should come back empty, and only the black clear is presented.

I keep the enlarged texture as a member, `enlarged_`, together with `enlargedFactor_`. It is created lazily through `EnlargedTarget(factor)` as an ARGB8888 target texture with blending off, so copying it into the window replaces pixels instead of mixing with what is already there. It is rebuilt only when the factor changes, for example after a window resize. If creation fails, `EnlargedTarget` returns null and I fall back to filtering the original frame directly. That looks worse, but the frame still shows. `Close` has to destroy the texture and reset the factor alongside the other targets, because it belongs to the renderer being destroyed.

I set the scale mode on the texture being shown on every present: nearest for the enlargement pass, then linear or nearest for the final copy according to `place.filtered`. That makes the result independent of earlier state. After presenting, the target goes back to `targets_[current_]` as before. `ReadLastFrame` is not affected, since it reads the logical-size frame and not the enlarged copy.

A test should cover `PlaceFrame` on its own: whole-number scaling off and on, windows smaller than the frame, and zero sizes. For the renderer, it should check three things. A window that is an exact multiple gives an unfiltered copy with no enlargement. A non-multiple window in filtered mode uses an enlarged texture of `factor` times the frame. Resizing to a different factor replaces that texture, and closing releases it.